The exclusions dialog is laid out only once, for the DPI it opens at, with sizes taken from the single process-wide scale. When it is dragged to a monitor with a different scaling, or the scaling changes while it is open, its font, control places and window size stay as they were. Texts can then be cut, and the list's sideways scroll range no longer fits its entries. The dialog should look at every DPI, including 125% and 200%, as it would had it been opened there, and in every window language.

Today WM_INITDIALOG sets the localized texts and calls FitTexts and Fill. FitTexts measures the label and buttons and widens the buttons using widgets::Scale, and Fill sets the list's horizontal extent to the widest entry plus an unscaled 8 pixels. Beyond the texts, the layout comes from the dialog resource in dialog units, so Windows places it for the DPI at creation. No WM_DPICHANGED case exists, and Handle never sees lParam, so it could not use the suggested rectangle even if it wanted to. The global scale matches one DPI for the whole process, which is wrong as soon as the dialog sits on another monitor.

I want the dialog to carry its own dpi_ and a member Scale based on it, as the main form and the restore dialog now do. At start it reads widgets::DpiOf, and on a change it reads widgets::DpiOfChange. I also call widgets::KeepDialogFromScalingItself, because I do not want Windows and my code both resizing the controls after a change. Rather than trust the resource's dialog units, I write its places down once as 96-DPI client pixels in a table, along with the client size of 480 by 293. LayOut scales each rectangle as Scale(right) minus Scale(left), not as a scaled width, so neighbouring edges round the same way and no one-pixel gaps or overlaps appear. After placing the controls it runs FitTexts, so a long translation still pushes "Remove" right and "Close" left from its right edge. The alternative is to scale the current positions by the ratio of the new DPI to the old. Errors would build up with each move, and the result would not match a fresh start at that DPI, which is what the tests compare against.

The font has to follow as well. ScaleFont builds an 8-point "MS Shell Dlg" at dpi_ and sets it on the dialog and on every control in the table. It keeps the new font in font_ only after the controls have switched to it, so the old font stays alive until nothing refers to it. At start, SizeToDesign sizes the window to the scaled client plus widgets::FrameForDpi for its own styles at dpi_, not the frame for the system DPI. It keeps the centre the resource gave it. On WM_DPICHANGED, widgets::MoveToSuggested takes Windows' rectangle from lParam instead, so Handle and Procedure now pass lParam through.

Fill must run again after a change, because its horizontal extent was measured in the old font. Its padding becomes Scale(8). I need to check that Fill starts from an empty list; otherwise the entries would double on every DPI change. While I am at it, I measure the label and the entries through DrawTextW and GetTextExtentPoint32W on WideFromAnsi text. The test helper that checks the texts are whole measures the same way, so the fit and the check agree.

Other callers of the global widgets::Scale move to per-window scaling. The main form's MINMAXINFO frame comes from FrameForDpi, and the window-language test sizes the form with form->Scale.

The tests should send WM_DPICHANGED at 125% and 200%, with a suggested rectangle built the way Windows would build it. For this dialog that rectangle is 480 by 293 plus its frame, scaled and kept within the work area. In every language, the tests should then check that the controls stay apart, inside the window and the work area, and that the label, both buttons and the count stay whole. Running the same checks at the starting DPI pins down that the start and the change give the same layout.